Today DMX output works only if a universe is set before the devices start. Entering or changing the universe or start slot while the program runs has no effect. DMX slots also always go out at full level and ignore the brightness bar. Settings chosen in the window at runtime should take effect on the next cycle. When DMX_LEVEL asks for it, slots should follow the brightness.

Right now OutputStage::SetDmx is an inline setter that writes dmx_ with no lock, and it is documented as "set before the worker starts". DeviceStartup::SetDmx returns early once a stage or a link exists, so a universe chosen later is dropped. Send calls WriteSlots with only the channel states, so the brightness never reaches DMX. I plan to guard dmx_ with the existing send_mutex_, because Send and AllOffSequence already run under it. Then either thread can set the link or retarget it between two stages, with no race against a frame in flight. I could let DeviceStartup call dmx_->Retarget directly, but while the stage runs that would race with WriteSlots. So once a stage exists, the retarget goes through the stage. Before that, it goes straight to the link.

WriteSlots also gets controls.State(ctl::kBrightBar). DmxLink has to use the brightness only when the settings ask for it. A test should pin these down: DMX lags by the output delay like every other device, level 5 gives 5*17, a retarget to start 11 with level off gives 255 at slot 11, and AllOffSequence ends with an all-zero frame. The header needs a forward declaration of DmxSettings, and FakeDmxSender probably moves into the shared fakes.